Settings windows and other GUI widgets load their pictures from whichever pack happens to be selected globally at the moment they are built. For example, callers wrap window creation in a scoped pack selection just so the GUI pictures resolve. This hidden ordering is fragile and easy to get wrong. Widgets should load from the pack they are explicitly given, with no ambient state involved.

Right now SettingsWindowBase builds its two sliders, the cursor check box and the gear, piano and violin sprites by passing only resource names. Where those names resolve depends on a global pack selection. MenuSettingsWindow shows the cost: before creating ResolutionWindow or CreditsWindow it opens an engine::PackSelection on the GUI pack with its password, only so the constructors below can find their pictures. Any path that builds a settings window without that guard would load from the wrong pack or fail.

The engine widgets (Sprite, CheckBox, SliderWithArrows, FourStateButton, TextField and others) are moving to take an engine::PackReader as their first argument. So in this constructor I fetch assets.InterfacePack() once into a local reference and pass it to every widget. I pass the reader explicitly rather than keep a scoped selection inside the constructor, because explicit passing makes the dependency visible at each call site and lets the selection guards in MenuSettingsWindow go away. The same treatment is needed in CutOptionsStrip, ScrollingListWindow, MenuSettingsWindow and LabelledCheckBox. The widget screenshot test's FromPack helper becomes a PackReader itself, so it can be handed straight to constructors. A test should build the settings window with no pack selected anywhere and check that every sprite and slider still gets its picture.